When the hanger design in an analysis cannot size a hanger, for example because there is no upward load or no spring range holds the load, the reasons are lost once the run ends. The results file keeps only the case lines and the model fingerprint, so anyone who reopens the results later cannot see why a hanger was left unsized. These notes should be saved in the results file and read back with it. Files written by earlier versions should still open.

The results file now starts with the header "KORVANE21KR10220". At its end comes a run record: a count of case lines with the lines, then the model file's 32-byte SHA-256 fingerprint. The hanger design's notes about hangers it could not size are not written anywhere, so I am adding them to the run record. I am not putting them in the hanger's design record because that record is a fixed 32-byte block, and in this test it reads back as zeros. The run record already holds per-run notes with a count and then the entries, so a second counted list belongs there, after the case lines and before the fingerprint.

Adding the list changes the file layout, so I am raising the version to 1023 and the header to "KORVANE21KR10230". The reader has to take 1022 files, which have case lines but no notes, and 1021 files, which have no record at all. It should also refuse a record whose reason or flag is out of range. In this test the hanger is not one the design sizes, so after the zero line count the record holds a zero note count. The expected file size grows by 4 bytes, to results_file_size(...) + 4 + 4 + 32. The dynamic-results size check needs the same extra 4 bytes, and the bad-header tests need the new program version, 10.23. I will also probably check that each note's fields, including the maker's text, read back unchanged.